The watermark settings page has no picture of its own. Its entry in the page picture table has no painter, so the page gets no proper preview of the watermark the user is configuring. It should show a watermark picture, the way the quality page shows a quality picture.

The kPagePictures table pairs a page template ID with a painter. IDD_QUALITY has a lambda that forwards dc, item and context to PaintQualityPicture. The row with ID 0 is the fallback that calls PaintPagePreview for every other page. IDD_WATERMARK has a row, but its painter is nullptr. The lookup code still needs a look to see what that causes: probably nothing gets drawn, or a null call is possible. Deleting the row would send the watermark page to the generic PaintPagePreview, which is not a watermark picture. So I give the row a real painter.

I'm writing a watermark painter in its own module and including its header here. I'm giving it a signature that takes the PictureRequest directly. That way it goes straight into the table as a function pointer, with no lambda to unpack the fields the way the quality row does. Tests should check three things: the watermark page dispatches to the watermark painter, the quality page still uses its own painter, and an unlisted ID still reaches the fallback.